When a run is killed or crashes, LibreOffice's own temporary files stay behind in the system temporary folder. Nothing ever removes them, so they pile up over time. I want those files to live inside the run's private LibreOffice profile. Then whatever already cleans up a dead run's profile takes them away with it, and nothing is left scattered.

Today OfficeProcess::Start builds argv, opens the log and /dev/null, forks, and in the child calls execv. The child therefore inherits our environment unchanged, including whatever TMPDIR is set or not set, and LibreOffice writes its scratch files to the shared temporary folder. Those files are not tied to the profile in folder_. If the process dies without cleaning up, they are orphaned, and no sweep can tell them apart from anyone else's. The fix is to point TMPDIR at folder_ + "/tmp": create that directory first, then pass a copied environment to execve. The copy drops any existing TMPDIR= entry so there is exactly one.

I build envp before forking rather than calling setenv in the child, because allocating after fork is unwise, and because changing our own environment would affect the parent too. If create_directories fails, ec holds the error and the start goes ahead anyway. That probably deserves a look. The strncmp check has to match "TMPDIR=" exactly, prefix included, so that a variable such as TMPDIR_OTHER is kept. The sweep of dead runs' profiles and OSL_PIPE sockets lives elsewhere and is invoked from the LazyPresentationServer constructor. A test should confirm that the launched office sees TMPDIR inside its profile, and that removing the profile leaves nothing of it in the system temporary folder.